The JPEG MCU pixel code keeps its own private copy of the JFIF colour conversions: the integer YCbCr-to-BGRA tables, modelled on libjpeg's, and the float BGRA-to-YCbCr formula used when building MCU samples. Other imaging code that needs to convert rows between these spaces would have to copy that arithmetic. Copies can drift apart and give pixels that differ by one from the codec. The conversions should live in one place in the imaging module and be usable by any caller, and the MCU code's output must stay exactly the same, bit for bit.

Today the MCU code defines a YccTables struct holding four 256-entry integer tables. Red comes from Cr and blue from Cb, both rounded with std::lround. The green shares are kept in 16.16 fixed point, and the rounding half is folded into the Cb-green entry. A template YccRow<Shift> uses the tables to turn full-resolution luma and chroma shared by 1 << Shift pixels into B,G,R,A with alpha 255. Going the other way, ConvertMcu has an inline loop that turns BGRA into Y, Cb and Cr floats centred on 0, with Y offset by −128. There are three separate `static const YccTables t` locals, one in YccRow, one in the CMYK/YCCK branch and one in the general fallback. That gives four copies of the same tables, as YccRow<0> and YccRow<1> each get their own.

What I need is for these conversions to be reusable outside this file. So I am moving the tables and both row conversions into a shared imaging header, JpegColourRows.h. It will expose an accessor, Ycc(), that returns a single YccTables instance, plus YccRowToBgra and BgraRowToYcc. This file then includes that header. The two 4-component and fallback branches bind a `const YccTables&` from Ycc() rather than building their own static. ConvertMcu's RGB-to-YCC branch becomes one call that writes into out, out + count and out + 2 * count. The std::lround calls leave with the tables, so the `<cmath>` include goes too. The `<algorithm>` include stays for std::clamp in Limited and Clamped.

I could keep the template parameter for the chroma shift. I am passing the shift at run time instead, because a shared header interface is simpler without templates. The two call sites still choose it from `shiftX[1]` being 1 or 0 under the same sharedChroma test. That keeps the inner loop the same except for a shift by a variable instead of a constant. The cost is probably negligible next to the table lookups, but it is worth a quick look when profiling decode.

Exactness is the main risk. The float coefficients in BgraRowToYcc must stay 0.299/0.587/0.114 for Y, −0.168736/−0.331264/0.5 for Cb and 0.5/−0.418688/−0.081312 for Cr. The −128 has to stay on Y only, and chroma must stay centred without an offset. The operation order must also match, so that float results are identical. The integer path must keep adding the rounding half to the green-from-Cb entry and shifting the summed green by 16. Ycc() should hand out a function-local static, so its initialisation runs once and is safe across threads. The 4-component branch reads the same tables for YCCK, so it relies on Ycc() returning the same values the old local built.

The padding loop in ConvertMcu, which fills columns from inside up to mcuWidth, still runs after the new call. That means BgraRowToYcc only has to write `inside` entries. The call passes `inside`, so partial MCUs at the right edge stay correct. In a test file I am also renaming a gtest name-generator lambda's parameter from info to param, probably to silence a shadowing warning. It changes no behaviour.

Tests should pin the tables against libjpeg-style values at the ends and the middle (0, 127, 128, 255). They should check that YccRowToBgra with shift 0 and with shift 1 matches the previous per-pixel formula over every chroma pair, and that alpha is 255. They should check that BgraRowToYcc gives the same floats as the old inline loop for a spread of colours. Finally, a decode and an encode of an existing JPEG fixture should come out byte-identical to before.